Each point lookup binary-searches a point file. Every probe compares the code with a record's ZIP range, and each time it re-blanks and copies the code's first five characters, though the code never changes during the search. Lookups run per request, so this repeated work should go. Results must stay exactly the same.

Today CompareCodeWithPointRange takes the code as a string_view. On every call it builds the blank-padded five-character array with the file-local FiveChars, then runs CompareFive against the low and high ZIP fields. FindPoint passes that function to RecordFile_Search inside a lambda, so the key is rebuilt once per probe. The fix is to make the key once per search and reuse it. I'll move the padding into a declared helper, PointRangeKeyOf, and give the key a type name. I'll add ComparePointRangeKey, which takes a ready key. CompareCodeWithPointRange stays as a thin wrapper, so its callers don't change.

In FindPoint, I build the key before the search and capture it in the lambda. The compact path still takes the code, because it decodes the record anyway. The edge cases are empty or short codes padded with blanks and codes longer than five characters truncated; both must behave as before. A test should check that both functions agree on codes below, inside, above and at the bounds of a range.